Timed programme items can only start "now": a channel begins playing whenever Play is called, and a fade-in always starts at the current clock tick. So a scheduled item lands late by however long the call path takes. Nothing tells the as-run log when the first frame was actually heard. Items should start on the device frame of a chosen clock time, fades should line up with that start, and the real first-heard time should be readable afterwards.

Today Play locks the channel, makes sure the device buffer exists, primes it if needed and calls playLooping, which starts immediately. Fade stamps fadeStart_ with the clock's tickMs at the moment of the call. The audio renderer now gets a heardAtUs timestamp per callback, and SoundBuffer can arm a start time and record when the first frame was heard. So the channel needs a way to pass a future tick down and read the heard time back. I'll add PlayAt(tickUs), which does everything Play did but hands tickUs to playLooping, and make Play call PlayAt with SoundBuffer::kAtOnce. The channel is marked Playing right away even though it is silent until the tick; that keeps the existing state checks in Fade and Pause meaningful.

FirstHeardUs returns nullopt when the lock fails, when there is no device buffer, or while the buffer still reports kNotHeard. FadeAt takes an explicit startMs, and Fade calls it with tickMs. update must then skip the ramp while now is before fadeStart_, so the volume holds until the fade begins. The timed start in ItemStart, which adopts a prepared channel, relies on this. Tests should pin down three things: a past tick starts at once, a fade with a future start leaves the volume unchanged until then, and FirstHeardUs stays empty before the first callback.